When a new profile is created, the name is accepted as long as it isn't blank. The profile record can only hold Windows-1252 characters and at most 255 of them. A name with characters outside that set, such as Cyrillic letters or an emoji, or a name that is too long, is silently mangled or cut. The user should instead be told exactly what is wrong: which characters cannot be stored, each named once in the order typed, or how many characters the name has. The typed name should then be offered again for correction, in German or English.

Right now `NeuesProfil` loops on the input question. It only rejects names that are empty or whitespace, according to `ProfilNameGueltig`, and then offers a fresh `ProfilVorschlag`. Everything else goes straight to `ProfilAnlegen`, which according to its header comment cuts the name to 255 characters. Characters the record has no byte for are probably lost or replaced somewhere on the way to the file. The user gets a different name than the one typed and never learns why.

I'll add a `ProfilNameFehler` that returns the refusal text, or an empty string when the name is kept exactly. Unrepresentable characters come first. `ZeichenOhneCp1252` from util/cp1252.h gives them each once, in the order typed, so an emoji counts as one entry. I join them with ", " and wrap each in the language's quote marks: „…“ in German, plain double quotes in English. Only when every character has a byte do I check the length. In that case the byte count of `Utf8ZuCp1252(name)` equals the character count, so counting bytes is exact. That is also why the charset check must come first: a 300-character Cyrillic name should be refused for its characters, not its length. I guard the literal "255" in the message text with a `static_assert` on `TextKapazitaet`. Composing from text pieces keeps all language-specific wording in the lobby text table; the pieces I need are `TextProfilZeichenFehlen`, `TextProfilZuLang`, `TextProfilAendern`, `TextZitatAnfang` and `TextZitatEnde`.

Reporting needs a channel, so I introduce a `TMeldung` callback. It goes into both `NeuesProfil` and `profilueberwachung`, mirroring how `TEingabeFrage` is already passed. That keeps the logic testable without Qt. After a refusal I keep the user's text as the next suggestion so they can edit it. A blank name still falls back to a fresh suggestion without any message, as before. Callers of `profilueberwachung` have to pass a message function; the options dialog and the start-up code probably need a look. The lobby text table needs the new German and English strings appended before `LobbyTextAnzahl`.

Edge cases: characters like "ë", "€" and "ÿ" have bytes and must pass. Exactly 255 "ÿ" passes, while 256 "a" and 300 "€" fail on length. The characters mapped to undefined Windows-1252 bytes (U+0081, U+009D) and control characters like tab or \x01 map to their own bytes and are kept. Repeated Cyrillic letters are listed once each.

Tests should drive `NeuesProfil` with a name followed by cancel. A kept name should produce a profile and no message. A refused name should produce exactly the expected text and no profile, with the name offered back as the next suggestion. The existing blank-name test should now also assert that no message was sent. A UI test should check the English wording and the re-shown input box.